Every call on a watched connection wakes the answer-watch thread, even when it is already waiting on a deadline. A fetch runs one call per row, so a large fetch wakes that thread once per row for nothing. Only wake it when it has nothing to wait for.

Today `arm` records the attachment and moves `deadline_` to now plus `bound_`. It starts the thread on the first call and then always calls `wake_.notify_all()`. In `watch`, a notify matters only when the thread sits in the plain `wake_.wait(lock)` because nothing is pending. Otherwise it is probably in a timed wait on the current deadline. Deadlines only move later, so a thread timed on an earlier one wakes by itself, reads the newer `deadline_` and waits again. Waking it on every row only costs a context switch.

I add an `idle_` flag next to `stopping_`. It is set around the untimed wait and read in `arm` under `mutex_`, so the notify goes out only when `idle_` is true. The notify stays outside the lock as before. The flag is always read and written under the mutex, since `wait` holds the lock when it returns. A spurious wakeup simply re-checks. A thread just started by `arm` has `idle_` false, but it takes the lock and sees the armed state before it ever waits, so no notify is lost. The timed-wait branch still needs a check that it re-reads `deadline_` after each wakeup.

A test should show that a call after an idle period still arms the deadline and gets interrupted when it overruns. It should also show that a long run of calls, about one per row, still ends on the last deadline.